The figure code works out the x extent of a figure's points twice: once inside the function that gives the padded x range, and once in a separate function that returns the bare extent. If one copy changes and the other does not, the two can drift apart. Keep one place that computes the extent, with the padded range built on it, and no change in behaviour. While here, tidy the over-long line in the model sampling loop.

Right now XRange builds its own extent. It starts from the first point's x, widens it with Take over every point, then pads it with PaddedRange by 0.03. The exception is pointNumbers, where it returns 0.5 to size plus 0.5. Directly below it, XExtent runs the same loop and returns the extent without padding. The duplicate has no purpose, and a later fix to one copy could miss the other. So I'm moving XExtent above XRange and having XRange call it for the non-numbered case. I'm not going the other way and deriving the bare extent by unpadding the range, because that would be roundabout and could bring in rounding differences. The pointNumbers branch still short-circuits before the extent is needed, exactly as it does now. Both functions still read data.points[0], so an empty point list stays a caller precondition. I'm also rewording the comment so it's clear the half-point margin only applies when x is the point number.

The only other change is in SampledModel. I'm splitting the long ternary that computes `at` across lines so it's easier to read. The ternary itself stays the same: the last sample snaps to x.hi and the others interpolate in Extended. A test should check that XRange still equals PaddedRange of XExtent for ordinary data and still gives exactly 0.5 to n+0.5 with point numbers.